The processor keeps every cutoff and band filter's frequency state as its own loose member: four smoothers, base frequencies, min/max limits, the stepped-cutoff tables and the resonance helpers. The tests reach straight into those members. The wanted result is for each high-pass, low-pass and notch/peak band to own its smoother, base frequency, range and stepping, so the processor stops carrying that bookkeeping. The ramp-length and smoother-reset tests must keep checking the same behaviour through the new structure. Step-table checks should no longer go through the processor.

Apart from its latency tests, this test file does three things. It checks the stepped cutoff tables by calling snapHpfToStep and snapLpfToStep on the processor, toggling the `stepped` parameter and once writing lpfMaxFrequency directly. It counts smoother ramp steps after updateRampLengths (44100) by reading hpfFrequencySmoother, np1FrequencySmoother, lpfFrequencySmoother and np2FrequencySmoother. It also checks that updateRampLengths snaps those smoothers to their parameter values. Every one of those tests depends on the processor exposing the filters' internals as flat members.

I am moving that state into per-filter objects. The processor will hold highPass and lowPass as cutoff filters and band1 and band2 as band filters. Envelope targeting then calls getBaseFrequency, limitToRange, followTo, glideTo and skipRampSteps instead of touching smoothers and limits by hand. After that, snapHpfToStep, snapLpfToStep, the four smoothers and the base-frequency atomics no longer exist on the processor, so this file cannot compile as it stands.

I could give the processor a getter for each smoother. That would rebuild the sprawl I am removing and widen the public interface only to serve tests. Instead I add a single test-access helper, aliased here as A, with highPass, band1, lowPass and band2 accessors. The tests call getFrequencySmoother on what those return, and the parameter-handler tests use the same route. The ramp assertions stay identical apart from how they reach each smoother. The expected step counts and the values 500, 3000, 700 and 900 in the reset test do not change, so any change in behaviour would show up as a failure.

The step tables are a different matter. The snapping rules now belong to the cutoff filter, and checking them through the processor would only test delegation. I am taking both StepTables tests out of this file and updating its header comment to match. The cases themselves are worth keeping: the boundary pairs, the lower step held just below each threshold, stepped off passing input through unchanged, and the low-pass top step following the configured maximum (15000 mapping to 20000 once the max is 20000). They probably belong with a test of the cutoff filter class, and I still need to confirm that such a test exists or write it. Since lpfMaxFrequency is no longer a plain member, any test that sets it goes through setLpfMaxFrequency, as the handler tests now do.

One detail in the reset test needs care. It builds pairs from the address of each smoother, so getFrequencySmoother must return a reference to the filter's own smoother, not a copy. With a copy, taking its address would not compile, or the test would end up checking a temporary instead of the live ramp. The ASSERT_TRUE that checks isSmoothing before updateRampLengths depends on the same thing, because it has to see the glide that the lcut change started.

The tests should pin down that per-case ramp lengths across routing, speed and mu are unchanged for all four filters, and that updateRampLengths leaves each smoother not smoothing and sitting on its parameter's value. The latency tests further down this file do not touch these members.